Duplicate search on a scanned drive has to work with file names as they really exist on the host disk. That includes names that are not valid UTF-8 (for example a Latin-1 "café"), names holding characters a DOS name cannot hold such as ':' or '?', and ordinary non-ASCII UTF-8 names. Today nothing checks that such files are found, compared by content, listed, and mapped back to exactly the same byte sequence on disk. Without that, a user could be shown duplicates that point at the wrong file, or at no file at all.

The existing duplicate-search tests build a fresh drive and run btnSearchClick on it, then check the comparer counts and the status text in RecordingHost. As far as I can tell, every name they create is plain ASCII. So the path from host bytes to drive names and back through FileListModel::hostPath is never exercised with awkward names. A name like "caf\xe9.txt" cannot be round-tripped through QString by a naive decode. A name like "a:b?.txt" collides with DOS naming rules. If either case is mishandled, the list could hold a path that no longer opens the file.

I want the test to create these files by raw bytes, using ::open and ::write on QFile::encodeName of the drive folder plus the byte name. Going through QFile with a QString would already apply the lossy conversion I am trying to detect. All four files get identical content. The search should then list every file, so list.count() equals the number of names, and report names.size() - 1 duplicates, because all are copies of one another.

The stronger check is the round trip. For each row I take hostPath, turn it back into bytes with kx::platform::encodeHostName from HostNames.h, strip the folder prefix, and compare the sorted result against the sorted original names. Sorting matters because the list order is not something I want to depend on. The test also needs <algorithm> for std::sort and <fcntl.h> for open.

If encodeHostName or the scanner does not yet keep undecodable bytes intact, that code probably needs a fix alongside this test. That still needs a look.